Restricted groups that share one selection block in the caches are always batched three at a time. That count was tuned on AVX. On ISAs with fewer than four lanes, three is measurably slower than four. The batch size should suit each vector width, without giving up the AVX result.

In averageGroups the batch is kBatch when the groups are restricted, kCount is 2 and the block fits in the caches; otherwise it is 1. kBatch is 3 because an AVX Xeon ran 4000 x 64 much faster with three than with four. The same note says two lanes lost about 5 % with three, and narrower ISAs pay that today. Setting the constant to 4 everywhere would bring back the AVX regression. Since Isa::kLanes is known at compile time, I keep three for four or more lanes and use four below that, with two named constants and a rewritten comment. The condition that forces a batch of 1 stays as it is.

A batch of four on two-lane code goes through paths that probably ran little before. So I also want settle to decide keepsInput with R::any over selectsNothing instead of reading lane 0, since the counts are the same in every lane. Tests should pin down that restricted results match plain per-group results at both widths. They should use group counts that are not multiples of three or four so leftover groups are covered, and include windows that select nothing.